Figures on the map cannot move. When the world server says a figure walks somewhere, it should appear at the given position and walk square by square to the destination at a steady speed, in its walking pose. If the destination is an exit square, the figure should walk to the free square before it, sink briefly, jump across and then count as having left the layer, so the client can change layer for the own figure or drop another player's figure. A second order that arrives mid-walk should wait its turn rather than be lost.

Today a ZORBFIGUR knows its look, its held item, its font and clock, and where it stands through x and y, and ScreenRect places the picture from those feet coordinates. Nothing in the class moves it over time. The object controller is gaining calls to walk, dip and jump each figure every frame, to report when the own figure has left the layer, and to route a world move message to the figure with a given ID. So the figure needs the movement state and the step operations that those calls use.

The figure has to know the walkable map to find a route and to tell an exit from a wall. I am forward-declaring FIGUR_WORLD and keeping a plain pointer that the figure does not own, set through SetWorld. A null world simply means no walking, so figures made before a world exists stay harmless. I am storing the route in a fixed array of FIGUR_ROUTE_SIZE (21) entries with an index, not in a growing container. Routes on one layer are short, and a fixed bound keeps the figure's size predictable. Whatever fills the route must respect that bound, which still needs a look on the world side.

Timing comes from the `now` passed in. For the step I keep a `lastMove` stamp, and PixelsSince turns the elapsed time into pixels at FIGUR_WALK_SPEED, 85 per second, then moves the stamp on only by the time those whole pixels used. Otherwise the rounding remainder is thrown away every frame and walking slows at high frame rates. Walking, dipping and jumping share that speed. A square is FIGUR_SQUARE, 64 pixels, and SquareX/SquareY take (x − 32) / 64, so square centres sit 32 pixels in. Integer division truncates toward zero, so positions from −31 up to 31, left of or above 32, would also land on square 0. That is probably fine for map coordinates, but the tests should not rely on it.

The exit case is the delicate one. MoveTo places the figure and, when the target square is blocked but carries a cell value, walks to the free square before it and sets jumpPending with the target. FinishWalk then stands the figure and starts the jump, or takes a queued destination, or turns it to the front. The dip sinks the figure FIGUR_DIP_DEPTH, 10 pixels, and raises it again. I am keeping that as a separate dipOffset, which ScreenRect adds to the drawn y. The feet coordinates stay untouched, so the square computation never flickers during the dip. The jump then covers FIGUR_JUMP_DISTANCE, 80 pixels, in jumpDirection and sets leftLayer. The controller clears that flag on the next frame if nobody consumed it, so a stale flag cannot trigger a second layer change. A MoveTo during a walk only records queuedX/queuedY, and the latest order replaces an earlier queued one.

StartWalk, FinishWalk and PixelsSince go in a protected section, not the public interface, because only the figure's own step logic should start or end a walk. The controller needs just MoveTo, the three step calls and the state queries. The added state fields need default initialisers so a freshly constructed figure is idle.

A test should pin down several things. After one second of WalkStep with no other movement, the figure has advanced 85 pixels, and many small steps add up to the same total. Reaching the destination leaves Moving false. A MoveTo toward an exit ends on the square before it, then dips 10 pixels down and back with ScreenRect shifted by the offset, then jumps 80 pixels and reports LeftLayer. A MoveTo mid-walk is queued and taken afterwards. With no world set, MoveTo only places the figure.